The preview page's memory budget does not yet cover everything it opens. A clip sent from the page should be refused with 413 and `clip_needs_more_memory` when its frames need more than the budget. The refusal should name the clip as the user sent it, and the clip already shown should stay. An export that would exceed the budget should fail with `video_needs_more_memory` and write nothing.

Separately, a connection beyond the connection limit that sends its whole request before reading can get a reset instead of the 503 it is owed. That client should reliably read its refusal.

Two behaviours of the preview server need to change, and the tests in this file are where I pin both down. The server already starts with a page memory budget: `Start` takes `kPageMemoryBudget`. The seek-storm test currently opens 7168 x 7168 frames under that default. Once clips are checked against the budget, the default will refuse those frames as needing more. That test therefore has to start with a larger budget, 4 GiB, and its comment should say why: the budget opens them, and the default one does not.

For clips, the check should come from the same Memory rule the video filter uses: an estimate of what a run holds at once for frames of the stream's size. A clip posted to `/api/clip` whose estimate exceeds the budget gets a 413 whose JSON carries `clip_needs_more_memory`. It also carries the name as sent (percent-decoded, so non-ASCII names survive), the width, the height, `limit_mib` and `estimate_mib`, plus a message that starts with the name and the frame size. It must never name the private copy the server stores. The clip shown before must still be the one `/api/state` reports. A refused upload should not disturb the current clip.

For exports, I want the page to run the filter with the budget as `max_memory_mib`. The filter side is gaining `fit_threads`, so a run first tries fewer codec threads before refusing. It is also gaining `keep_output`, so the result hands back the written file through its descriptor rather than reopening it by name. The page probably wants both. At 64 MiB even the small shown clip is expected to fail as `video_needs_more_memory`. The failure in the export state names the clip as the page knows it, "夕焼け.mp4", not the input path, and carries `limit_mib` 64. The directory must afterwards hold only the original clip and the HD file the test made. I use 1920 x 1080 for the rejected upload because its estimate clearly exceeds 64 MiB, and I assert `estimate_mib` is greater than the limit rather than an exact figure, which depends on codec thread counts.

The connection problem is separate. When a connection arrives beyond `max_connections`, the guarded server answers 503 without reading the request. If it then closes while the client's bytes sit unread in the receive buffer, the kernel probably sends a reset. A client that writes a large body before reading then sees its send fail or its receive reset, and never sees the 503. The fix is for the refusing side to linger after writing the answer: shut down its writing half and keep reading and discarding while the client still sends. This needs bounds so a refused client cannot hold the slot's thread forever. A timeout or byte cap is needed, and I should check what the existing guard already uses for trickled bodies.

The test holds the one allowed connection with a request head that never ends, so the second connection is over the limit. It sends a full POST with a 1 MiB body, asserting every send succeeds, then reads to end of stream and expects the answer to start with "HTTP/1.1 503". One MiB is well above typical loopback socket buffers, so without draining the sends would probably stall or be reset. With draining they complete.

The upload test should also check that the refusal message starts with the sent name and the frame size. The existing clip tests, which run under the default budget, still cover a clip that opens and exports.